The game field cannot be played with a gamepad, and there is no keyboard way to open the in-game menu; today only a mouse click on the menu button does that. Now that widgets can be navigated by keyboard and pad, the field should keep the focus and respond to a pad much as it does to the keys. Pad players need to fire, change the rune, move the carriage (including a faster jump), and pause and resume. Enter or Start should open the game menu. Without this, a pad player cannot play a stage at all.

Today `Board::KeyDown` ignores input while `inputLock_` is set or the board is inactive. Escape pauses, and while paused it calls `host_->HidePauseOverlay()`; arrows, Space and the rest go through the switch. The menu button is an ordinary `ButtonWidget`, so the new arrow navigation could move focus onto it and away from the field. I mark it not `navigable`, so the field keeps the focus. To reach the menu from the keyboard, I have `KeyDown` send Enter to `OnButtonReleased(kMenuButtonId)`, but only when not paused, so Enter on the pause screen does not open the menu on top of it.

For the pad I override the new `PadButtonDown`. The manager already turns the d-pad and left stick into arrows, Start into Enter and Back into Escape. I leave those to it by returning false, and I reuse `KeyDown` where a button stands for a key, so fire (south) and rune change (west, north) go through the same code as Space and Up. The shoulders have no key, so they call `SetColumn` directly with `kShoulderColumns` and then `MarkDirty`. The stick's up and down are swallowed. A diagonal push would otherwise change the rune while the player only meant to move sideways. East is swallowed during play so it does not act as Escape and pause by accident. While locked or inactive I return true, so the manager cannot navigate away from the field, matching how the field keeps every key.

Pause is the subtle part. While paused, south and Start resume by sending Escape through `KeyDown`. Both return true, so Start is not also turned into Enter. Back and East return false, because the manager already makes them Escape and handling them here would toggle twice. A test should pin down several things. Start should resume without opening the menu when paused, and open the menu when not paused. Back should pause once and only once. The shoulders should move the carriage three columns, within whatever limits `SetColumn` enforces, which still needs a look. Stick up and down should leave the rune unchanged.